The main menu window has no way to turn off the spoken echo of typed characters, so an operator who finds it distracting has no menu item to stop it. It also never says which window it is. The first spoken button only gives the button's own name, so a blind user does not learn what opened. There is a third problem. When saving the client settings fails, the in-memory record and the menu checks still show the unsaved choice, and the operator is misled about what is stored.

At present the settings menu built in buildMenus offers choices such as the version-up notice and the weekday in the date display. Each one ends in etcClick, which updates kihon and calls saveSettings. saveSettings just calls SaveClientSettings with DBSeti.computerSettingName and lets any exception go on. The record now carries a typingEcho flag, and the standard control speech only echoes typed characters when it is set. Nothing in this window lets the operator change that flag. I will add a checkable item under settings with a free tag, 125, next to the other etc items. Its handler will toggle kihon.typingEcho, set the action's check, and save. applyMenuStates also has to set that check from kihon, so the menu matches the loaded settings after LoadClientSettings.

saving can fail, and a failure leaves the menu wrong. Toggling the flag first and then failing to save means memory and the check mark both claim a state that is not on disk. I will keep the last stored settings as text in m_savedSettings, using ClientSettingsText, because that is already the exact shape that gets written. The first snapshot is taken in runActivationSteps just after LoadClientSettings. A new one is taken after every save that succeeds. On failure I restore the record with ApplyClientSettingsText, run applyMenuStates again, and rethrow so callers still see the error. A text snapshot costs less to keep in step than a field-by-field copy of TKihon, and it stays correct as fields are added. The radio-style notice submenu is set through CheckMenuItemByTag rather than applyMenuStates, so its check has to be restored there too, by tag 123 or 124. Other radio choices probably need the same care, and I should check whether applyMenuStates covers them.

For the window's name, eventFilter speaks the focused button's text on focus-in. I will add m_captionSpoken. On the first focus only, the spoken words get MainWindowCaption for the product name and mode in front, trimmed and joined with a full-width space. I build the caption from DBSeti rather than reading windowTitle(), because focus can arrive before activation sets the title. After that first focus, buttons speak only their own text, as they do now.

Edge cases to watch. Enter on the check item toggles the flag once, since setCheckable on its own also flips the check. That is why I set the check explicitly from kihon instead of trusting the action's own toggle. The restore on a failed save must not leave the flag toggled. A settings text written before this flag existed has to keep echo on.

The settings record test should pin the new line, 入力文字読み上げ=1, at position 42. The line count grows by one to 44. Text without the line should keep typingEcho true, and =0 should turn it off. A widget test should check that typing is spoken only while the flag is on, and not while a screen reader is running.